The upgrade over 11.5.25 renames the property `unpaidWebsiteStatus` to `unpaid_website_status` for plans (TmplData) and subscriptions (SubscriptionProperties). When an owner has rows under both names, the old-name row always wins, even if it holds NULL. That NULL then replaces the 'disabled' default written by the 11.5.23 step. After the upgrade, an owner should still have exactly one row under the new name. A value the panel wrote under the old name should still win over the default, but a NULL under the old name must never replace an existing value.

The block runs in two steps. It deletes every `unpaid_website_status` row (aliased `n`) whose owner also has an `unpaidWebsiteStatus` row (`o`). It then renames all remaining old-name rows. The join checks only that the old row exists, not what it holds. So an old row with NULL throws away a good new-name value, and the owner ends with NULL. The idea that the old name wins is right for values the panel actually wrote, just not for NULL. This matters all the more because the 11.5.23 step is being changed alongside to put 'disabled' into NULL rows, and those defaults should survive here.

I could fold the old value into the new row with an UPDATE and COALESCE and then drop the old rows. I prefer to keep the existing delete-then-rename shape and make it conditional. First, the new-name row is deleted only when the old row's `value IS NOT NULL`. Second, any old-name row whose owner still has a new-name row is deleted. After the first delete, those are exactly the owners whose old row is NULL. Third, the UPDATE renames whatever old rows are left.

The order matters: the second DELETE depends on the first having run, and the rename must come last so no owner gets two rows. Three edge cases follow from this:
- If both rows are NULL, the new NULL row stays.
- If only an old NULL row exists, it is renamed and stays NULL.
- An old non-NULL value still overrides a default.

A test should cover the full path from 11.5.19 through 11.5.23 to 11.5.25, with NULL rows seeded under the new name. It should check that those NULLs become 'disabled'. It should also check that panel-written values such as 'suspended', 'enabled' and a value with quotes and backslashes survive. No owner may end with two rows, and no `unpaidWebsiteStatus` rows may remain. The upgrade should raise no error mentioning unpaid. The earlier test expectation of NULL for subscription 2 becomes 'disabled'.